The device's start and stop code tracks its progress with bare numbers from 0 to 22 and picks error tables with bare integers, so nobody can tell what "stage > 11" or "kind 1" means without a separate list. The primary surface is also created through a raw pointer and released by hand. I want the stages and error kinds named, and the surface reference held so it cannot leak. The numeric stage values the device reports, and every error and log text, must stay exactly as they are, because users and tools already depend on them.

Today StartAll, StartSteps and StartDirectDraw each assign FStartStage a number before the step they guard: 1 while starting, 2 through 8 for the DirectDraw object, cooperative level, display mode, primary and the three back surfaces, 9 for Direct3D, 19 and 20 for DirectSound and DirectInput, 21 for other components and 22 once everything is up. StopAll reads that number back and undoes each step with comparisons like "stage > 8" for Back3 or "stage > 3" for resetting the cooperative level. Fail and the error formatter take an int whose meaning sits only in a header comment (0 none, 1 DirectDraw, and so on). The logic works, but it is easy to get wrong: a threshold off by one would skip a stop.

I'll replace the uint8_t with a scoped enum backed by uint8_t. Each enumerator is pinned to its current number, so StartStage() still reports the same values. I'm keeping the gaps (10, 15, 16, 18) unused instead of renumbering. They belong to the Direct3D steps, and the published numbers must not shift. I'm keeping relational comparisons in StopAll because the stages are ordered and "past step X" is exactly the rule. A scoped enum compares with < and > on its underlying value, and "using enum TStartStage" inside StopAll keeps the conditions readable. A set of flags per completed step would also work, but it would change the reported state and touch much more code. The accessor's return type changes, so callers that compare against integers probably need a look.

For the error kind I'll pass the result-kind type from the result-texts header through Fail, FormatError and RaiseError. Each call site names rkNone or rkDirectDraw instead of 0 or 1. The enumerators have to select the same tables as the old integers, which is probably how that type is defined, but I should confirm. Other callers of RaiseError in sibling files that still pass integers will stop compiling, and that is the point: they need updating too.

The primary surface currently comes out of CreateSurface into a raw pointer, goes to FPrimary->Start, and is then released by hand. If Start or anything before the Release throws, that reference leaks. Holding it in a TComPtr, filled through Put() and handed over with Get(), fixes this. An explicit Reset() right after Start keeps the old timing, since Primary holds its own reference. The surface container's AttachTo and the DirectDraw member move to the same wrapper, so DirectDraw() returns FDirectDraw.Get().

Some edge cases need care. The catch in StartSteps resets the stage to OtherComponents after a component's own RaiseError may have stopped the device, so that stop still undoes everything. The catch in StartAll tests for Stopped rather than 0. The Back2 message has a doubled leading T, and I'll leave it as it is, with a comment, because existing logs and the tools that parse them carry that text. The StopAll comment about the Direct3D device and z-buffer thresholds should refer to the step names rather than numbers.

Tests should check that each stage enumerator has its old number. They should check that a start failing at a given step leaves StartStage() at that step, for example CooperativeLevel when SetCooperativeLevel fails, and that StopAll then stops only the surfaces that were passed. They should also check that the error texts, including the doubled-T Back2 message, come out byte-for-byte as before. Finally, the primary surface's reference count should be balanced after both a successful start and a failed one.